On the payroll print screens, a selection field (shop, brigade, profession or personnel number) holding text that isn't a number, such as "abc" or "106x", gets treated as empty. The print then runs for the whole firm instead of the intended selection. Such input should be refused with a message, the way the entry screens' filter strip already refuses it.

Right now CPrintTaskView::ReadFormValues hands straight to CTaskFormView::ReadFormValues. It then takes m_values.personnelNumber as the document's PrintPersonnelKey. Nothing in this path checks that the strip's text reads as a number. The filter dialog's CheckFields has its own local readNumber: digits only, surrounding blanks allowed, at most nine digits, empty reads as 0. That strictness and its per-field messages live only in that file. I'm moving the number reading and the messages into the shared FormSelection header. Then the filter dialog and the print views use one rule and one wording instead of a second copy here.

ReadFormValues calls CheckSelectionFields(*this, this) before the base read and returns false when a field is refused. That way no key is written and the run doesn't start. An empty field must still pass as "no selection."

Tests should cover:
- "abc", "106x" and "-5" are refused, and PrintPersonnelKey stays untouched.
- Padded digits and empty fields are accepted.
- A ten-digit entry is refused.